A custom control's drawing is lost whenever the window system asks it to repaint. If a program draws on a TCustomControl's Canvas outside Paint, that drawing is wiped the next time the control is uncovered or exposed, because Paint runs again and erases the background. Also, an Invalidate followed by a canvas draw before the repaint can be swallowed, so Paint never runs. The control should keep what was drawn on it across plain repaints. It should redraw only after Invalidate or a size change, and it should never drop a pending Invalidate.

Today TCustomControl paints into an off-screen surface and then blits that surface to the widget. One boolean, FBlitOnly, decides whether PaintControl first runs the real painting (WMEraseBkgnd on FSurfaceDC, then Paint) or only copies the surface. FBlitOnly becomes true in only one place: CanvasDrawnOutsidePaint, just before it calls FWidget->update(). Invalidate sets it to false, and PaintControl always resets it to false just before it blits. So the normal state is "repaint everything".

That normal state is wrong for a surface that is meant to hold content. Any paint event the control did not ask for, such as an uncover, an expose or a parent repaint, finds FBlitOnly false. It erases the background, reruns Paint and discards whatever the program drew on Canvas outside Paint. There is a second fault too. If Invalidate runs and then a canvas draw happens before the event loop paints, the canvas draw sets FBlitOnly back to true. The pending full repaint is lost, and the control shows stale Paint output with the new strokes on top.

The cause is that the flag records the wrong thing. It marks "the last request was a canvas draw", when what matters is "the surface is out of date". I am replacing it with FNeedsPaint, which means that the surface must be redrawn. Invalidate sets it. PaintControl clears it just before it erases and calls Paint. CanvasDrawnOutsidePaint no longer touches it and only calls update(), because drawing on the canvas already changes the surface directly. This way a later canvas draw cannot cancel an earlier Invalidate, and a paint that only uncovers the window is just a blit. I considered keeping FBlitOnly and setting it in more places, but a flag that means "stale" and is set by whoever makes the surface stale is simpler to reason about. I will put a short comment above the branch in PaintControl to explain this.

A new surface also counts as stale. EnsureSurface copies the old image into the newly sized one, but the area it gains is blank, so it must set FNeedsPaint whenever it replaces FSurface. That also covers the first surface ever created. I still need to check that the member's default in the header is a sensible value, probably true, so the first paint runs Paint even if the surface exists before any Invalidate. Clearing the flag before Paint rather than after matters: if Paint calls Invalidate, that request survives and leads to another repaint. The existing try block around the painting stays as it is. FInPaint still keeps canvas draws made inside Paint from scheduling extra updates.

The rest of this file only has its formatting changed, and the same goes for the sibling control and form sources and the header. One-line bodies are split, case labels go on their own lines, and long section-banner comments are wrapped. None of that changes behaviour. The header will also need FBlitOnly replaced by the new member.

A test should draw on a TCustomControl's Canvas outside Paint, then force a widget repaint without calling Invalidate. It should check that Paint is not called and that the drawn pixels are still on the surface. It should call Invalidate, then draw on the canvas before events are processed, and check that Paint still runs once. It should resize the control and check that Paint runs again.